The edit-entries window has two problems. When it opens, it is placed only by a saved position measured against the primary screen. On Wayland it is not placed at all, so it can land anywhere, often far from the record view it belongs to. The other position-remembering windows each use their own slightly different Wayland check, so they can behave differently from one another. Also, pressing Return does nothing useful, though users expect it to close the window the way OK does. The window should open in a sensible place next to its view on every platform, and Return should close it.

Today `RestorePosition` returns early when `PositionsWork` reports the platform is Wayland. Otherwise it reads `kDlgModifPos` from the profile, unpacks it against the primary screen's size and calls `move`. So on Wayland the dialog gets no placement at all, and on other platforms the saved point is interpreted against the primary screen only, with no regard for where the owning `CMainVue` actually is. `StorePosition` uses the same local `PositionsWork`. The analyser window has its own `PositionsKnown`, which tests `startsWith("wayland")` rather than equality. Two copies of one rule that already disagree are a good reason to pull the rule out.

I'll use a shared helper, `WindowPlacement`, that the analyser window, band table, help window and start dialogs will also use. `RestorePosition` becomes a single call to `WindowPlacement::Restore`, passing the packed profile value together with `m_view` as the reference widget and as the view. The intent is that the helper uses the saved position where positions can be read and set. Where they can't, it probably places the dialog relative to the view instead of leaving it to the compositor. `StorePosition` keeps its guard but calls `WindowPlacement::PositionsWork`, so storing and restoring agree on one definition of the platform check. I'd rather not patch the local function and the analyser's copy separately, because they would drift again. Once this file no longer refers to the screen itself, the `QGuiApplication` and `QScreen` includes can go.

For Return, the simplest path is to make OK the default button. `AddButton` (the action-taking overload) currently returns nothing, so I'll change it to return the `QPushButton*` it creates and call `setDefault(true)` on the OK button. The header declaration changes to match and needs a forward declaration of `QPushButton`. The other overload, which takes an `EditEntries::Button`, stays as it is. A comment at the call site will say why OK is the default.

One edge case: Return pressed inside one of the line edits. Whether that reaches the default button depends on the dialog's base class and on how the fields handle the key. That still needs a look, since a field might use Return to commit an edit, and closing mid-edit could lose it. Another is a first open with no saved value: the profile default is 0, so the helper has to treat that sensibly rather than pin the window to the corner. On Wayland, storing is still skipped, so nothing stale gets written.

Tests should pin down three things. Return with focus in the dialog runs `onClose`. The OK button reports itself as default. And on a platform where positions work, a stored `kDlgModifPos` value round-trips through store and restore to the same top-left corner. If the test harness can fake the platform name, a Wayland-like case should show that restore doesn't throw and that nothing is written on store.